The Matches class has grown into one large object that holds the banner, the request sending, the time texts and the match room's info box (its picture and labels), all as direct members. That makes each piece hard to read, test or change by itself. The match room's info box should become its own part, owned by Matches, with unchanged behaviour. It is still made only for a match room, keeps the same place and size, and shows its picture with the labels inside it. The layout tests should keep checking all of this.

Today Matches holds pic_matchinfo directly, a pointer that stays empty until the first match room layout, together with the lbl_matchinfo labels. MakeMatchInfoBox builds them. The layout test's Layout helper reads m.pic_matchinfo to decide whether the info box is visible. LayoutFollowsTheTableKind asserts that the pointer is empty at the ordinary table, checks the box's geometry (105, 654, 528, 33) and picture in the match room, and checks that every label is parented to the box's widget. The same header also carries the banner (moveWord1 behind Banner()), the request sending and TimeNumToStr, which is why the class is so broad.

I am pulling the info box into its own member, infoBox, built from the client in the Matches constructor next to banner and requests. It owns pic_matchinfo and lbl_matchinfo, and MakeMatchInfoBox leaves the Matches interface. I could keep forwarding accessors on Matches so callers keep writing m.pic_matchinfo, but that would leave the wide facade in place. Callers should reach the component explicitly instead. ShowMainFormByMatchType and the countdown that fills the box probably still need a look so that they go through infoBox too.

The test keeps its assertions and only changes the path to m.infoBox.pic_matchinfo and m.infoBox.lbl_matchinfo. The edge that matters is the empty pointer at the ordinary table. Layout has to keep its guard, box && box->Visible(), and the "made only for a match room" check must still find nothing before the first match layout. The geometry, the non-null picture image and the label parenting pin down that the move changes nothing visible. The related splits, the banner taking ReceiveSmokeNotice and TimeNumToStr becoming a free function that takes the table type, have their own tests moved alongside them.